The MIDI-output test suite should give the same verdict on every machine. Today one test asserts different things depending on whether the host has an ALSA sequencer device and how its audio stack behaves, so it can pass on one machine and fail or time out on another. It should stop deciding the suite's outcome.

The test `WithoutJackTheMidiOutputTakesTheAlsaSequencerOrSaysWhyNot` points `JACK_DEFAULT_SERVER` at a server that does not exist. It checks whether `/dev/snd/seq` exists, enables MIDI output and waits for one of two log lines. Which line it expects depends only on that file's presence. It then plays a note and expects the built-in sound to start. The trouble is that a device node being present does not mean the sequencer will accept a port; containers and build machines often have one without the other. So what the test demands is a property of the host, not of our code, and on some hosts `waitUntil` simply times out.

I could turn the missing-device branch into a skip, but the present-but-unusable case would still fail. Guessing harder from the filesystem would only move the problem. I'd rather remove the test; the test just above it probably still checks that the port follows the setting. Afterwards I need to see whether `<filesystem>`, `<cstdio>` or `ScopedEnv` are still used in this file.